When crack ends are prefetched for a level, every end walks its loop twice, once above the level and once below, to find its loop partner. Many of these walks only retrace a walk already made from the partner's side. That doubles the prefetch cost. Walks that a previous walk already answered should be skipped, and the cached partners must stay exactly what walking each loop would give.

Today prefetchEnds calls cachedLoopPartner for each end and each side, and each call walks loopSteps from that end. When A's walk reaches partner B, B's walk round the same side of the level usually covers the same records in reverse. That only holds if each step's next on the opposite way leads back to where it came from. So I'll give loopPartner an optional backAlike out-parameter. It tracks whether every record reached has next[1 - way] equal to the previous rank. Then prefetchEnds can write B's LoopEnd as {pos, i, steps}, but only when the partner is an indexed end, its loopWay for that side differs from ours, and B's entry is still unknownPartner.

Non-crack positions, loops that run past maxLoopSteps, and missing partners still come back as none. Those are never filled back. The header also needs a friend declaration for TestTolerantSlicer. A test should then check, over many levels, that every cached position, index and step count matches a fresh loopPartner walk. The step count is skipped when no partner was found.